Two source files each carry their own private copy of the loop that writes a whole buffer to a descriptor, and their own copy of the helper that syncs a folder's entries to disk. The copies already differ: one throws on failure, the other returns false. One shared, declared version of each is wanted so that they behave alike and are maintained in one place.

In this file, WriteAll and SyncFolder sit inside the anonymous namespace. WriteAll loops over ::write, retries on EINTR, and throws FileError("Cannot write file") on any other failure or a zero-byte write. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it, and does nothing when the open fails. The other file has a nearly identical SyncFolder and a WriteAll that returns false instead of throwing and also fsyncs the file. I keep this file's throwing WriteAll as the shared one, since SaveInPlace already relies on it. I move both functions out of the anonymous namespace, closing the namespace just before them, and declare them in the header with comments. The bodies stay the same.

In the other file I delete its copies. Its old WriteAll turns into WriteAndSync, which catches FileError and returns false, then returns whether ::fsync succeeded. That keeps the cleanup paths in CreateByName and CreateNewFile exactly as they are, including the unlink on failure. Tests should check that a write failure still removes or abandons the new file with "Cannot create file", and that saving in place still reports "Cannot write file".